The task file can now ask for an entry to be mixed under what is already there (mix), faded in or out (fin, fout), or to carry markers (mark). It can also take metadata from another file. The run's printed report does not say any of this. Each entry's summary stops at its level. The build summary ends with the sample rate and a blank line, so there is no room to say where the metadata came from. A missing metadata source also has no error of its own. The report should show each of these settings, and a missing metadata source should give a clear error.

Today the per-entry summary printed during a run has insert, read start and read length lines, each in samples or seconds depending on the task's units. It then has the level, and later the clipped count and "Done". The "Built" block ends with the sample rate, and that message carries two newlines: one ends the line and one is the blank line that closes the report. Mixes, fades and markers are already parsed, but the check mode does not show them either. The run's own output is silent about them, and the only place to add a metadata line would sit after the report's closing blank line.

For the entry summary I want one message per setting. The mix message prints the mix level in dB. Fade-in and fade-out each get a samples form and a seconds form, like the read start and read length pairs, so the caller can pick by units. Each marker gets a line with its label. The printing side should print a fade only when it has at least one frame, and the mix line only when the entry is mixed. Entries without these settings then produce exactly the output they do today.

For the build report I'm splitting the blank line off the sample-rate message into a separate trailing message. The metadata line can then go between them when there is a metadata source. This means whatever prints the sample rate must now also print the trailing newline every time, or reports will run together. That call site still needs a look. The alternative would be to keep the double newline and put the metadata line before the sample rate. That reads wrongly, so I prefer the split. I'm also adding an error for a metadata source that does not exist. It belongs in the same group as the other destination and task-file errors, ahead of the WAV-file ones.

Every new message with a conversion goes into kAll, which is probably checked by a test against the format arguments. The bare trailing newline has no conversion, so I'll check what that test expects before deciding whether it belongs in kAll. Tests should pin down the run summary of a mixed, faded, marked entry in both units. They should show that a plain entry's summary is unchanged, and that the report still ends with one blank line whether or not a metadata line is printed.